A progressive JPEG can carry any number of scans. Each scan makes another pass over the whole image, yet one scan of a large image may cost only a few bytes, so a small hostile file can keep the decoder busy for a very long time. Images with far more scans than any real image uses should be refused. Ordinary progressive JPEGs must still decode.

Today kit::DecodeImageArgb probably lets the JPEG library read scans until the end-of-image marker, with no ceiling on their number. Decoding work then grows with scan count times image area, not with file size. My plan is to count scans as the library reads them and refuse the image once the count passes 500. The library's own limits or memory caps don't cover this, because no single scan is large. The library warns about an odd progression, such as a repeated scan, and carries on, so I can't rely on its warnings to refuse these. The check belongs in the decode path, probably in the JPEG branch's input loop or a marker hook. That code still needs a look.

The test should pin the boundary exactly. It takes the seed jpeg_progressive.jpg, asserts that the file has ten start-of-scan markers, and repeats its last scan until the file holds 500 scans. That one must decode. One more scan, 501, must be refused. Repeating an existing scan keeps the file well-formed apart from its progression.